Tests of the app's right-to-left handling only compare strings that carry direction marks. They cannot tell whether a line actually looks right once it is drawn. A size pair or a file name can still come out reordered in an Arabic window. I want tests that check what ends up on screen in both English and Arabic windows.

The shared test support header offers child lookup and a shown() check, and that is all. So the Bidi tests can only assert on strings such as quantitiesKept output with LRI/PDI/FSI marks. A mark can be missing, or sit in the wrong place around a name or a note, and the string check passes as long as the expected string matches. What matters is where the pixels land. I want helpers that render a line the way the window does, in a given layout direction, and crop it to its ink. Then a helper that looks for a part, drawn alone in an English window, whole inside that picture, and returns its x or -1 if it was reordered or broken.

For the pixels to compare equal, the glyphs must be drawn without antialiasing, so I need a crisp font helper. Kerning and context between neighbouring glyphs could still differ. I should probably pick parts that start and end on spaces or punctuation. The tests should pin down that "2.6 MB ← 710 KB" and elided names stay whole, and in order, in the Arabic window. They should also check that the reported x puts the parts in the reading order expected for each direction. The definitions go in the matching source file, and they need the QFont and QImage includes.